The test that checks another key's pages never count as damage, in the damaged-device suite, is order-sensitive. It first asks for the prepared device file after configuring its own data prefix. Building that device sets a data prefix of its own, which overrides the test's setup. The test should pass regardless of order.

In AnotherKeyIsNeverDamaged, configureBoth(logs, data) sets the log directory and data prefix. The test then writes Other1's file, verifies the PIN and runs the calls. Only after that does it call readFile(PreparedDevice::file()) to get another key's pages. If that is the first use of PreparedDevice in the process, building the device sets a data prefix of its own. That replaces the prefix the test configured, and the later expectations of SAR_DB_ERR are then measured against the wrong configuration. Whether the test passes depends on whether an earlier test already built the device.

The fix is to read the prepared file into `other` as the very first step, before TempDir creation and configureBoth. That way any prefix change happens before the test's own configuration. I prefer this over reconfiguring after the read, because reading up front keeps the setup in one place. I'll add a comment explaining why the read comes first. The sibling device-files test has the same ordering issue, and there its configure calls are moved after it copies the prepared file. The test should still see SAR_OK for every call before the file changes and SAR_DB_ERR after, even when run alone.